The CSV export lets a spreadsheet turn some text cells into formulas. A text or column caption that starts with "=", "+", "-" or "@" is at most put in double quotes, and a spreadsheet still evaluates it. A caption "=SUM(1)" opens as 1. A text that starts with a tab is written bare. Copying records to the clipboard has the same problem. Every text in the export should open in a spreadsheet as the same text, while real numbers, times and values still open as numbers. This should be checked against a real spreadsheet importer, not only a CSV parser.

Today the CSV writer quotes a field only when it would split the row: a separator, a double quote, or a line break. That is enough for Python's csv module, and the read-back test for it only checks that each cell returns unchanged. A spreadsheet's importer does more than split fields. Quotes are not enough to stop it evaluating "=1+1", "+1+1", "-1+1" or "@SUM(1)" as a formula. A leading tab is also written bare and gets interpreted. The same goes for the caption row, which is how "=SUM(1)" ends up as the number 1.

The fix spreadsheets understand is a leading apostrophe, which makes the cell read as text. So a text starting with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front and is always put in double quotes. Any embedded quotes are still doubled, so "=a,\"b\"" becomes a quoted "'=a,""b""". The hard part is not breaking numbers. "-12.5", "+7" and "+47.5000000" must stay bare so the spreadsheet still sees numbers, while "-", "-1+1" and "-SUM(1)" are texts that would be evaluated. The rule I want is this: a field that parses as a number is left alone, and anything else starting with one of those characters is escaped. I considered always prefixing anything that starts with a sign. It is simpler, but it would turn every negative value and signed coordinate into text, which defeats the purpose of exporting numbers.

The clipboard copy of records should follow the same rule. Its test should compare CopyCellText against the CSV field writer (AppendCsvField with a comma) for every case, so the two cannot drift apart. I still need to check that both really go through one routine, and that captions are written through it as well.

Python reads the apostrophe literally, so the existing Python read-back test has to change. Each text now comes with the cell Python should see: "'=1+2", "'@home", "'-", and a new "'\tTab" case. "-12.5" and "Fl\xC3\xBCgel" stay as they are. The multi-line text must still come back intact.

The real proof is a spreadsheet. I'll add a test that exports with a comma and converts the file using Gnumeric's ssconvert to uncompressed XML (Gnumeric_XmlIO:sax:0). It then reads each gnm:Cell's Row, Col, ValueType and content. In that format 60 means text and 40 means number, and a formula has no ValueType. The checks are: all three captions, including "=SUM(1)" and "@Value", are text with exactly the caption as content. Every escaped text is text whose content is the original string, because Gnumeric strips the apostrophe. "-12.5" and "+7" are numbers with the right value. Timestamps are not formulas. Values are numbers equal to 2.25 minus the record's index. Checking the cell count first, three per row plus the header, catches rows that split wrongly. The test skips when ssconvert isn't configured.

ssconvert also has to stay out of the user's environment. I'll run it with GSETTINGS_BACKEND=memory and with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the test's temporary folder. I'll capture stderr so a failure shows the importer's message. The XML parsing can stay minimal: attribute lookup, decoding of the standard and numeric entities, and handling of self-closing cells.